Scanning a line costs a table lookup for every tag, including the closing tags that can never be known ones. Most lines carry one such tag. That wasted work should be skipped so the per-line scan gets faster, with no change to which tags get recorded.

Today AddTag hands every "<"…">" span to FindTag, which searches the table of known tags. Every known closing tag in kTexts begins "</A", so any other closing tag on a line is bound to miss. It is still paid for with a full lookup. I want a two-byte test in front of FindTag. A span is worth looking up if open[1] is not "/", or if open[2] is "A". I make it always_inline, like FindTag, so the scan loop keeps the same shape. To keep the shortcut from silently dropping a tag added to the table later, I back it with a constexpr check over kTexts and a static_assert. I prefer this to reshaping the table or hashing differently because it is tiny and checked at compile time.

On bounds: open[2] is read only when open[1] is "/". A "/" there sits before the ">" at close, so that byte is still inside the span. I'll note this at the call site in AddTag. A test should show that known "</A…" tags are still found, and that an unknown closing tag yields nothing. It should also show that a short span such as "</>" reads nothing out of bounds.